When a file cannot be read to the end, for example because the path is a directory or the disk reports an I/O error, SHA256_CheckFileDigest treats the failure as end of file. It then reports "mismatch" or even "match" for data it never fully read. A failed read should return the existing error code instead, and the digest comparison should not stop early at the first differing byte.

Today the read loop in SHA256_CheckFileDigest retries on EINTR and otherwise breaks on any n <= 0. A read error therefore finishes the digest as if the file had ended. For a directory, read fails at once, so the caller gets the digest of nothing compared against the expected one. That usually gives 1, which says "the file is different" when the truth is "the file could not be read". After a partial read the result is equally meaningless. I want n == 0 alone to mean end of file. A negative result should instead give SHA256_FILE_OPEN_ERROR, the negative code callers already handle for "cannot open". That is better than adding a new code, because the cause is the same: the file's contents are unavailable. Before returning, I still close the SHA256 context into a scratch buffer so it is finished cleanly. The descriptor is probably released by the file wrapper on the early return, but that still needs a look.

The final comparison currently uses memcmp, which may stop at the first differing byte. I want it to walk all 32 bytes, OR together the XOR of each pair, and decide only at the end. The return values stay as they are: 0 for a match and 1 for a mismatch, never the negative code. Tests should check three things. A directory path must return SHA256_FILE_OPEN_ERROR, not 1. A file with the right digest must return 0. A digest differing only in its last byte must return 1.